Today the key document only knows about photographs as extra files in its folder. Authors also want pictures for the answers, and later other kinds of files, kept beside the key. These files need to behave like photographs do now. Editing must not touch the folder until the key is saved. Undo and redo must bring them back along with the key. Saving and "save as" must write all of them or nothing. The windows must be told exactly which kind of file changed, so they refresh only what they need.

Right now Documento holds an AlmacenFotos for the photographs. EstadoDocumento pairs the Clave with CambiosFotos, so an undo command restores the key and the photo edits together. ponerEstado compares the incoming photo changes with the current ones and emits a single fotoCambiada signal when they differ. guardar and guardarComo pass the photo store's pending changes to ArchivoClave::guardar. guardarComo first asks the store which files cannot be read, so the whole save is refused if any photograph is missing. Every one of these paths hardcodes photographs.

Answer pictures need the same treatment, and I don't want a second parallel store threaded through every method and a second member in EstadoDocumento. So I'm replacing the single store with an AdjuntosClave that holds one AlmacenAdjuntos per TipoAdjunto and exposes the same operations over all of them: abrir, cambios, ponerCambios, cambiosAGuardar, guardadas and ilegible. EstadoDocumento then carries a CambiosAdjuntos, which can be indexed by type. I'm adding an overload, adjuntos(tipo), for code that wants one kind. I'm also keeping fotos() as a shortcut to the photograph store so existing callers keep working. The alternative was to keep AlmacenFotos and add an AlmacenImagenes next to it. That would double every save and undo path and invite drift between the two.

The signal has to change too. A single fotoCambiada would force the photo panel and the answer-picture views to reload on any change. Instead, ponerEstado takes a snapshot of the current changes before applying the new state. It then loops over kTiposAdjunto and emits adjuntoCambiado(tipo) only for the types whose entries differ. If nothing beside the key changed, no adjuntoCambiado is emitted, the same as when fotoCambiada was skipped. The checker still only looks at photographs, so programarRevision passes just the photo store's unsaved files to revisarClave.

Elsewhere, the undo commands' cambiarFotos hook becomes cambiarAdjuntos and takes the whole set. OrdenRenombrar should rename the files of every type that is named after the species. The editor window needs its listeners moved to adjuntoCambiado. In guardar I now pass an empty list of names to cambiosAGuardar, where before only the folder was passed. I still need to check that this matches the new store's default behaviour.

A test should pin down a few things. Undoing an edit that touched only answer pictures should emit adjuntoCambiado for that type alone, and never for Foto. An undo that changes the key but no files should emit no adjuntoCambiado. A save that fails leaves every type unsaved. Renaming a species carries both its photograph and its answer pictures, and undoing the rename brings both back. guardarComo should refuse to write anything when a file of any type cannot be read.